The program's window can now run in English as well as Korean. The log file chooser still shows its titles and file-type filters in Korean whatever language is chosen. These texts should follow the window's language, as the menus, dialogs and status panes are meant to.

Right now CLogCommands::ChooseFile builds its QFileDialog from QStringLiteral texts: the title for saving or opening, and the two name filters for each mode. Those are fixed Korean strings, so no installed translation can touch them. The rest of the window is moving to Qt's translation system. CAboutDlg and CFormDialog wrap their labels in tr(), and CMainFrame looks up catalogue and pane texts through QCoreApplication::translate. So the natural fix here is to wrap the same three pairs of texts in tr(), keyed to the CLogCommands context, with Korean staying the source language.

I have to keep the glob patterns such as "(*.log *.asc *.txt)" inside each translated string. QFileDialog reads the patterns out of the filter text, so a translation that drops or changes them would break filtering, and the translators need to be told this. tr() only works if CLogCommands is a QObject with Q_OBJECT, or declares its translation context, so I need to check its header. I also need to add entries for these strings to the English translation file. A test should open the chooser in English and check the title and that the filters still match *.log and *.asc.